A refresh after a loss should repair the stream even when the frame the viewer missed sits on libx264's frame_num wrap. Today such a loss is answered with a keyframe. The decoded picture buffer also keeps all sixteen reference pictures, costing memory on the encoder and every viewer.

The end-to-end loss-recovery test assumes libx264 numbers reference frames modulo 32 with sixteen references kept. Its "lost frames span the frame-number wrap" case loses frame 31 and expects no refresh, since a refresh across that wrap becomes a keyframe. The session is moving to a smaller buffer that keeps about 150 ms of pictures (`referencePictures`). For so small a buffer libx264 wraps frame_num at 16, and the session counts frame_num 8 bits wider so that a refresh across the wrap decodes normally. The test's premise is therefore outdated in both the period and the expected outcome.

So I set `kFrameNumberPeriod` to 16 and rewrite its comment. I replace the case with one that loses frame 15, which is on the wrap, and that now expects a refresh. The "long-term references" and "keyframes only" cases stay as they are. I still need to check that the acknowledged frame is still in the smaller buffer at this test's frame rate and picture size. If it has left, the session falls back to a keyframe and the case would fail for the wrong reason. The test should pin down that a refresh, not a keyframe, repairs a loss on the wrap.